The CLI turns parsed arguments into a command record with a chain of subcommand checks, and whatever does not match falls through to `disable`. If the command tree gains a subcommand that the record does not know, the tool quietly runs the wrong command instead of saying so. Such a mismatch should be a clear failure that names the subcommand, and ideally it should be caught when the code is built. Running out of memory anywhere in a command currently aborts with no message. It should print a short "out of memory" line and exit with status 1.

Today `to_cli` compares `m.subcommand` against "new", "build", "package", "install", "list", "logs" and "enable" in turn, and anything else becomes `Disable{text("name")}`. That is correct only while the command tree and the `CliCommand` variant agree exactly. If someone adds a subcommand to the tree and forgets the record, or renames one, the parser accepts the input and `to_cli` hands back a `Disable`, which then acts on a service name. Nothing signals the drift. Separately, `tool_main` has no handler for `std::bad_alloc`, so an allocation failure ends in `std::terminate` with no output.

I want a mapping in which every variant alternative carries its own subcommand string and reader, and a missing one is a compile error. I'll declare a `Reader<Command>` primary template without defining it and specialise it for each alternative, with a `subcommand` constant and a static `read`. A recursive `command_named<I>` then walks `std::variant_size_v<CliCommand>`, builds the alternative in place when the name matches, and returns `std::nullopt` past the end. I considered keeping the `if` chain with an explicit `disable` case and a failure at the bottom. That fixes the silent fallback but still lets a new variant compile without a reader. A runtime map of names to factories has the same weakness. The lookups against `Matches` (`optional`, `text` with a fallback, `flag`) go into a small `Fields` helper so each reader stays one line.

`to_cli` becomes a public `Result<Cli>`, declared in the header, and its failure reads "no command record for the subcommand `…`". The caller in the parse path has to branch on it and turn the error into the `Status` it reports. While I'm here, `New` duplicates `project::NewArgs` field for field, and `run` copies each member across. I'll make `New` an alias of `NewArgs`, so the header needs `new_project.h`, and `run` passes the record straight to `cmd_new`. That means `NewArgs` must use the record's field names, including `class_` and `virtual_`, so the project code that read `is_virtual` has to change. I still need to check any other readers of the old names.

For memory, I'll move the current body of `tool_main` into an internal `parse_and_run` and wrap it in a single try that catches `std::bad_alloc`. The handler writes a string literal, so the report allocates nothing. The write helper has to take a view and not build a string. Formatting the ordinary failure line concatenates strings, so it can throw too, but that throw is still inside the try and still gets reported.

The local `write_all` that returned an errno moves to the shared base I/O code as `write_all_or_errno`. The platform file and output code switch to a `Status`-returning `write_all` from the same place. The `manifest::` text and error helpers used here (`is_valid_utf8`, `os_error_text`) now come from `base::`, so includes and qualifiers change throughout. The check that help or version text that fails to reach stdout is not a success stays as it is.

Tests should run `to_cli` on matches for every subcommand and check both the alternative and its fields. That includes `new` with and without `--class`, where the default is "input", and `logs` with `--follow`. An unknown subcommand must produce the exact failure text and must never produce `Disable`. The out-of-memory path is harder to reach; an injected throwing allocation, if the harness allows one, should show the message on stderr and exit status 1.